IpPort and IpDaemon each carry their own identical guard that counts socket signals in progress, so that a socket dropped from inside its own signal is deleted only after that signal returns. The two copies can drift apart. The guard should be shared through ProtocolControl so both subclasses keep the same behaviour.

Right now IpPort and IpDaemon each declare a private struct Dispatch and an int m_dispatching. The guard bumps the counter when it is built. In its destructor it decrements the counter only if the shared alive flag is still true, which covers the case where the object was destroyed while the signal was still running. dropSocket and release check m_dispatching > 0 to decide between deleteLater and immediate deletion. ProtocolControl already owns m_alive, so I will move the guard there as a protected nested struct. It will read control->m_alive and the new private m_dispatching directly, and I will expose a read-only dispatching() accessor.

I am making the guard non-copyable. A copy would increment once and decrement twice, which would corrupt the count. In the subclasses I need to drop the forward declarations, the members and the local definitions, and switch the two checks over to dispatching(). The signal handlers that construct Dispatch(this) probably compile unchanged, but they still need a look. A test should cover three things: a socket dropped inside its readyRead outlives that call, a socket dropped outside any signal is deleted at once, and destroying the control object from inside a signal does not touch freed memory.